When a chapter's last line lands at the foot of a page, the PDF export sometimes ends that chapter with an empty page. Every page in the exported book should carry text, whatever the font size or however many paragraphs a chapter has.

Right now lay_out_chapter walks paragraphs_of(text) with a range-for. After each paragraph's lines it calls next_entry() and then takes kParagraphGapMm off y, and it does this after the final paragraph too. That trailing gap separates the chapter from nothing. When the last line falls at the bottom of a page, next_entry() probably sees no room left and opens a fresh page. Nothing is then drawn on it. I'll confirm that next_entry is what starts the new page.

My fix is to skip the gap after the chapter's last paragraph. That needs the paragraph's position, so I collect the paragraphs into a vector and loop by index. When i + 1 equals the vector's size, I break before next_entry(). I don't want to simply stop emitting empty pages afterwards. That would mask the cause, and the stray gap would still be counted. A one-paragraph chapter must still work.

The test should lay out chapters of 1 to 80 paragraphs at several font sizes, so that some chapter end lands at a page foot. It should then assert that no page has empty runs.